The control test suites each build and tear down the same fixture by hand: a recording theme, input setup, and freeing the widgets and input afterwards. The splash suite has its own copy. It should share the common controls fixture so the suites stay consistent and are simpler to maintain.

Today the Splash fixture derives from ::testing::Test and owns a RecordingTheme. It calls SetupInput, installs a named FakeClock function as the timer override, and fills in the ShowArgs one field at a time. TearDown destroys the splash, frees all widgets, clears the clock override and calls TeardownInput. The Edits suite is moving onto a shared ControlsTest base, which provides the theme and handles input and widget teardown. Splash should use the same base so it stops duplicating that work.

I will derive from ControlsTest and call its SetUp first. I will keep the clock override, now as a captureless lambda returning s_Now, which still converts to a plain function pointer, and fill the ShowArgs from the inherited theme. cSplash::DestroyNow has to run before ControlsTest::TearDown so the splash is gone before the widgets are freed. The base setup probably also creates a form, which Splash never had. I still need to check that the splash tests' painted parts and hit testing don't change because of it.